Loading JSON from a str that holds non-ASCII text has a side effect the caller does not expect. The interpreter's own UTF-8 encoding of that string gets attached to the caller's str and stays in memory for as long as the str lives. For large documents this can roughly double their memory footprint long after the load is done. Loading should leave the caller's string exactly as it was.

Separately, when byte input is not valid UTF-8, the error carries only a message. It should report where the first invalid byte is and include a readable document, as other decode errors do.

Today, when `loads` is given an exact str, the `InputText` acquisition calls `string_utf8`. That returns the text in place when the str is compact ASCII or already holds a cached UTF-8 copy. Otherwise it falls through to `subclass_utf8`, which goes through the interpreter's encoder. The encoder caches its result inside the str object, so one `loads` call on a non-ASCII string permanently grows the caller's object. On failure the code checks whether the pending exception is a MemoryError, to choose between `RaisedError` and `NotUtf8`.

The fix is to split the helper. `held_utf8` returns only what the str already holds: its ASCII data, or a UTF-8 copy that is already cached. `string_utf8` stays as the combination of `held_utf8` and the encoder fallback, for other callers that want it. When `held_utf8` fails, `InputText` encodes the code points itself, from `PyUnicode_DATA`, `PyUnicode_GET_LENGTH` and `PyUnicode_KIND`, with the kernel `utf8_encode`. It writes into a buffer owned by the call. I could instead call the encoder and then try to drop its cache, but that means reaching into str internals and racing with other users of the same object. Owning the buffer is simpler, and the copy path for bytearray and memoryview already manages a private buffer.

So I factor that copy machinery into two pieces. `reserve(n)` picks the inline `small_` block when `n + CopyPadding` fits in `SmallCopy`, and otherwise uses `PyMem_Malloc`. `padded()` zeroes the padding and sets `begin_` and `limit_`. `copied` and the new `encoded` both use them. The buffer is sized with `utf8_bound(n, kind)` before encoding, and the encoder's returned length becomes `size_`.

For the length guard, I reject `n > (PY_SSIZE_T_MAX - CopyPadding) / 4` up front, because four bytes per code point is the worst case. A failed reserve on the str path raises MemoryError and returns `RaisedError`, not `NoMemory`. The `NoMemory` route exists to give a document for bytes that are not yet known to be text, and it makes no sense for a str. A lone surrogate shows up as `Utf8Unencodable`, which maps to `NotUtf8`, and no interpreter exception is pending on that path. The comment on `NoMemory` should now say it concerns bytes only, and the class comment should explain which strs are read in place and which are encoded.

The second part concerns byte input that fails UTF-8 validation. This happens in `read`, when the builder flagged invalid UTF-8 or the bytes fail `utf8_routines.validate`, and in the `NoMemory` branch of `loads`. Today both call `fail(state, Utf8Message)`, which gives no position. I call `raise_invalid_utf8` with the input instead. It reports the first invalid byte's position and a document in which each invalid sequence is replaced by U+FFFD. Both call sites need the change so the two routes report the same error.

Tests should check several things:
- Loading a non-ASCII str that has no cached UTF-8 leaves the str the same size afterwards, for example by comparing `sys.getsizeof` before and after.
- Results match on both sides of the `SmallCopy` threshold.
- A str with a lone surrogate still fails with the UTF-8 message.
- A str that already holds cached UTF-8 is still read in place.
- For invalid bytes, the error's position is the first bad byte and its document carries U+FFFD. This applies both when the reader hits the bad byte inside a string and when the bad byte sits outside any string and is only caught by the final validation.